On a wide screen, where the game picture is scaled and gets black bars left and right, the mouse position the game reads has to be given in game coordinates. The pointer at the left bar's edge should read as the game's left edge, and the pointer at the right bar's edge as its last column. Otherwise clicks and hover land in the wrong place whenever the picture is letterboxed.

The AWideScreenGetsBarsLeftAndRight test already checks that the bars are drawn black, that pixels such as (1682, 540) and (1919, 1079) stay black, and that DrawState().origin_x comes back to 133 after the bars. It says nothing about the pointer, so nothing pins down what MGE_MouseType::X() reports under this projection. From the test's numbers, the picture starts at screen column 240 and ends at 1680, and the game is probably 800 columns wide. Mapping the pointer back means taking off the left bar's width, undoing the scale, and keeping the result inside the picture. The inverse has to use the same offset and scale the drawing uses, or the pointer and the image drift apart.

The edges are the interesting cases. Screen x 240 must read exactly 0.0f. Screen x 1680 sits at the right edge of the picture, and a plain inverse would give 800, one past the last column. So it must clamp to 799.0f, and I expect pointers over the bars to clamp the same way. The test should feed in both moves with InjectMouseMove and compare X() exactly. Whether the vertical axis and the tall-screen case need the same checks still needs a look.